Cells that carry extra codepoints (combining marks, emoji sequences and similar clusters) are costly in the grid. Each such cell gets its own heap vector in a hash map. Clearing or filling a row that holds any of them touches every column, and shifting cells builds temporary copies. Text heavy in combining marks, and full-screen redraws of it, therefore spend time hashing and allocating. I want storing, overwriting, clearing, shifting and copying these clusters to cost in proportion to the clusters actually present, with no allocation in steady use. Visible behaviour must stay the same, including the length cap.

Right now `extras_` is an unordered_map from `map_[y] * cols_ + x` to a vector of codepoints. `append_extra` hashes and pushes, and stops at 32. `clear_row` walks every column of a row flagged `kRowExtras`, and `fill` every column of its range, calling `drop_extra` on each, which hashes for each flagged cell. `shift` pulls clusters out into a temporary vector of pairs and puts them back afterwards. `copy_span` and `read_row` go through `extra()` column by column. Every cluster is its own allocation, and removing the last cluster never clears `kRowExtras`, so an emptied row keeps paying the per-column cost.

I will keep extras per physical row, in a vector indexed like `flags_`. Because `rotate_rows` permutes `map_`, the extras travel with their rows for free. Each row gets a sorted vector of small entries (column, count, offset) and one shared codepoint pool. Lookup is a branch-free binary search, since the columns looked up look random to the predictor. Clearing a row just empties both vectors and keeps their capacity, so a row that has held clusters never allocates again. I considered keeping the map and only narrowing the loops, but every touch would still hash and every cluster would still own a vector. A vector of vectors per cell has the same allocation problem.

The pool is append-only. Dropping or replacing a cluster adds its length to an `unused` counter. Growing a cluster that is not last in the pool copies it to the end. When more than 64 slots are unused and they outnumber the used ones, I pack the pool in entry order. That bounds waste without compacting on every edit.

The key subtlety is stale entries. Other code writes cells over directly, and the cell's `kHasExtra` flag becomes the only authority. `extra()` and `drop_extra()` become inline fast paths that check the flag before searching. `append_extra` restarts an entry whose cell has lost the flag instead of extending it. `shift`, `copy_span` and `read_row` skip entries whose cell lacks the flag. `note_if_empty` clears `kRowExtras` once no entries remain, so the flag comment in the header changes to say the row's store has entries.

For ranges, `drop_extras(y, x0, x1)` finds both ends and erases between them, clearing the cells' flags. `fill` and `copy_span` use it. In `shift`, every cluster moves by the same amount, so order holds. I rewrite the in-range entries in place and discard those whose target falls outside `[x0, x1)`. The cell move already carries `kHasExtra`. `kMaxExtras` stays at 32 and moves into the header. `reset` must size the store to `rows`, and `memory()` now counts entry and pool capacity. The header also loses the `<unordered_map>` include and the `key()` helper. Cells being written over without their extras being dropped is probably common on the print path, so that path still needs a look.

Tests should pin down the following:
- Appending to a cell that was overwritten directly yields only the new codepoint.
- A 33rd codepoint is ignored.
- Shifting left and right keeps clusters on their cells and drops those pushed out of the range.
- `copy_span` between rows copies clusters and clears old ones in the destination.
- `read_row` reproduces clusters per column.
- After `clear_row` or dropping the last cluster, `kRowExtras` is gone.
- Repeatedly rewriting many clusters in one row keeps `memory()` bounded and content correct across packing.